The function that walks a path and follows only the user's or the system's own links is long and hard to read. It splits text into names with a lambda inside its body, and it ends with an inline block that checks the folder a followed link led to. Both jobs are buried in the loop's function, so they cannot be read, reviewed or tested on their own. Its steps should be easier to follow. Its results must not change: the same resolved path, and the same errno values, EPERM and ELOOP included.

Today resolveOwnLinks does three things in one body. A local lambda, pushFront, splits a text at slashes, drops empty names and inserts the names at the front of the pending deque in order. The function calls it for the working directory when the path is relative, then for the path, then for each link target it reads. The main loop walks the names and follows links. After the loop, if any link was followed, it stats the folder of the final path, using "/" when that folder is empty. It returns errno if stat fails, and EPERM if ownOrSystems rejects the owner or the mode has any 022 bit set.

Nothing is broken. The function is simply longer than it needs to be, and its two self-contained pieces hide the loop. I am lifting them out as free functions in the same unnamed scope. putNamesFirst takes the deque explicitly instead of capturing it. checkFolderReachedByLink takes the resolved path and returns 0 or an errno. Keeping a lambda would have been the smaller edit, but a named function with its own short comment says what it does. It can also be called from a test without going through link resolution. I keep the errno-style return rather than a bool, so the caller can still tell a failed stat apart from EPERM.

The edge cases must carry over exactly. The splitting loop runs while start is at most the text's size and clamps each slash to the end, so it handles a trailing slash, doubled slashes and an empty text by producing no empty names. The folder check keeps the rfind('/') substring. For a path directly under the root that substring is empty and maps to "/". The caller now checks the returned error only when followed is set, which keeps the old gating. The new early return also leaves resolved untouched on failure, as before.

A test should pin down the splitting: leading, trailing and repeated slashes, the empty string, and that names land before existing entries in their original order. For the folder check it should cover a file at the root, a file in a group- or world-writable folder giving EPERM, and a missing folder giving the stat errno. A test through resolveOwnLinks should confirm that results without followed links are unchanged.